The dating menu entries (14C, K-Ar, U nucleosynthesis, Rb-Sr, U/Pb) do nothing when chosen. Changing the maximum-time spin box also does nothing. The potassium-argon graph needs vertical and horizontal axes that follow the chosen time range of 100 to 1500 Ma. That way the 40Ar/40K curve stays on scale and the tick labels read correctly.

The header declares the simulation state, with its plot ranges and five-entry YLabels and XLabels arrays, plus ComputeTimeStep and PlotPixel. Nothing yet derives the K-Ar axis scale from the TempsMaxi spin box. The menu actions for the dating modes are wired to nullptr, and the spin box has no handler. I want the scale to be a pure function of maxMa so it can be tested without a window. It returns PlotYMin/PlotYMax and both label arrays, and the form copies them into the state when the mode starts or the spin box changes. I also add a shared helper that turns a number into a tick label, capped at 6 characters to match the comment on the label arrays.

Up to 1000 Ma the top of the ratio axis is proportional to maxMa: maxMa × 8e-5. Above that the ratio grows faster than that rule. So I use two fixed tops, 0.12 at or below 1300 Ma and 0.16 above it. The X ticks are at zero, a quarter, a half, three quarters and maxMa, using integer division. Tests should pin 500, 1000, 1300 and 1400 Ma, the decimal-comma formatting, and the 6-character truncation.